The chart widget and the figure-text helpers live under the analysis module, even though the tuning window, the regimes panel and the window benchmark draw their charts with them too. The names also carry "analysis" and "loop" prefixes that no longer fit how widely they are used. The chart view, its data type, the figure-text header and the design type need a home and names that don't tie them to the analysis window. Every user, tests included, should build against the new names with no change in behaviour.

Right now the parameter-spread test includes `app/analysis/analysis_chart_view.h` and `app/analysis/figure_text.h`. It looks up its charts as `TAnalysisChartView`, reads the envelope as a `TChartData`, and builds its Monte Carlo settings from a `const TLoopDesign&` taken from `w_->Analysis()->loop.design`. The same types show up in the regimes panel, the tuning window, the analysis window, the spread section's header and the window benchmark. The view is generic and the design struct is simply the design, so the analysis-specific names and location mislead. That is why I am moving them into the chart module as `TPlaneChartView` and `TPlaneChartData` and calling the design `TDesign`.

This is a rename and a move with no behaviour change. I considered leaving forwarding headers or aliases under the old names so callers could move across gradually. That would leave two names for one thing. Every caller is inside the project, so I would rather update them all at once and let the compiler find anything I miss. The constructor arguments stay exactly as they are, as the regimes panel's use shows. The `Data()` accessor and the `columns`, `x` and `y` members keep their shape.

In this test file the work is mechanical. I swap the two includes for `app/chart/figure_text.h` and `app/chart/plane_chart_view.h` and keep them in sorted order. I retype the `Part<...>` lookups and the loop variable in the histogram check. The envelope declaration gets the new data type and now wraps onto a second line to stay within the line width. `Settings()` binds its design as a `const TDesign&`. The object names such as "spread_overshoot_chart" and "spread_envelope_chart" stay the same, so the lookups still find the widgets.

Elsewhere I have to change the forward declarations in the window and section headers, the member and accessor types, the `SetDesign` signatures, and the `std::optional` design members. The regimes panel's `Fly` helper and its brace-initialised design also need the new type. The build system probably lists the moved files and needs its sources updated; I still need to check that. The existing assertions should keep passing unchanged: the histogram totals equal `core.settled`, the envelope has 3 columns and 10000 x-values, and an interrupted run leaves the envelope empty. Those are the checks that confirm the rename kept behaviour intact.